In workbench mode the window is sized to the main dialog's client area. Each calibration page is built from its own template in a different font, and a page can need more room than that. Its controls then get clipped, or the page runs past the window edge. Every page should have room for all of its controls and sit fully inside the window.

Today EnterWorkbench takes a QSize built from clientSize and the menu height and simply fixes the window to that. GridDialog resizes itself to its template converted from dialog units with the template's own font. The page rectangle in the main dialog comes from the main dialog's font. The two can disagree, so a page may be larger than the space the window leaves for it. I want each page to expose its template size as sizeHint and keep that size wherever it is larger than the page rectangle. I can't just shrink pages to fit, because that would clip controls.

So EnterWorkbench should take the page rectangle. It resizes each page to the rectangle expanded to its hint and unions the page geometries. It then grows the tab control, the client widget and the menu bar width to hold them. Only after that does it fix the window size. Growing only, via expandedTo, keeps the header layout unchanged when nothing is bigger. Slots without a page have to be skipped.

The test should check, for every slot, that a page exists, that its rect contains its childrenRect, and that its mapped rectangle lies within the dialog.